Move-assigning onto a FileHandle that is still open closes it, but unlike the destructor it does not catch an InvariantViolation raised by that close. Because the assignment is noexcept, such a violation ends the program. Assignment should drop it quietly, as the destructor does.

Today the destructor returns early if the handle is not open. Otherwise it calls close() inside a try that catches InvariantViolation and discards it. The move-assignment operator is declared noexcept, and under its self-assignment guard it calls close() when is_open() holds, with no try around it. An InvariantViolation thrown from there would reach the noexcept boundary and call std::terminate. That is the cause of the problem.

I could copy the try/catch into operator=, but then two copies of the same guarded close would have to stay in step. Instead I will move the destructor's body into a private noexcept member, close_quietly(), and call it from both places. It keeps the is_open() check, so an already-closed or moved-from target is skipped. Whatever state the target loses is overwritten by other's fields right after, as before. The header comment on the destructor should be widened to cover the assignment too: owners that want to report a violation still call close() first. A test should move-assign onto an open handle whose close meets an invariant violation, if the test setup can provoke one. It should check that the program carries on and that the target ends up holding the source's id and type.